Temporary files handed to external commands, and the folders holding them, are created the same way as any ordinary output file. They should be created as private work files in a private folder. The returned path must still reach the command line intact, even with blanks or lower-case letters.

Right now WriteTempFile builds the path under WorkFolder(), creates the folder with platform::CreateFolder and writes the text plus kLineBreak with platform::SaveFileWhole. A failure throws kCannotWrite followed by the path. The function then quotes the path itself: it runs QuoteIdent and adds double quotes when the result does not already start with one. That quoting is a local rule that assumes one shell's conventions. So the file, its folder and its command-line form all follow generic defaults, not rules meant for work files. I'd rather call platform helpers for private folders, work-file saving and path-argument quoting, so this caller stops deciding those details. The quoting must still protect blanks and letter case, as the old comment warns.

The script writer should move to SaveWorkFile too, keeping its kScriptMode, and a WriteWorkTextFile wrapper can give text files the same treatment. Other callers of SaveFileWhole for scratch output probably need a look. A test should check that the written content equals text plus the line break. It should also check that a path with a blank and lower-case letters comes back as one quoted argument, and that a failed save still throws with the path in the message.